The worker tests wait for the manual clock's waiters by polling in real time. A test can then advance the clock before a waiter has compared the time with its deadline, so the outcome depends on timing. Tests need a blocking wait that returns only once the expected number of waiters are parked and have each looked at the current time.

ManualClock currently counts waiting threads in the atomic waiters_, and tests loop with real sleeps until waiters() reaches a value. A count alone does not say whether a waiter has already read now_ and checked it against its deadline. A test that advances short of a deadline and then expects the waiter to still be waiting can race with a thread that has incremented the counter but not yet looked. I plan to keep, per waiter, the time it last saw in a std::list under seen_mu_. A list gives me a stable iterator that each wait can hold for itself. note_waiter adds an entry, note_seen records the time and notifies seen_cv_, and drop_waiter removes it.

wait_for_waiters(n) blocks on seen_cv_ until n entries exist and each has seen the present now_. It returns false only after a generous real-time deadline, so only a hang fails. The wait paths in the clock's source, probably including the stop-token waits, must call these hooks on every wakeup. Tests should pin down that one rescan leaves exactly one waiter, and that a short advance lets that waiter pass without firing.